The window title is set once, when the window opens, and never changes after that. It should follow the page the application is showing, and fall back to the application id when no page name is available. Titles with non-ASCII characters should display correctly even under a plain "C" environment, because today they come out garbled.

Today SdlWindow::open receives the title and passes it to SDL when it creates the window, and nothing touches it again. I want the window to expose a set_title method. The frame loop can call it after each drawn frame with the name of the root's Window accessibility node, or with the application id when that name is missing. That call happens every frame, so the window should keep the last title in a title_ member and skip SDL_SetWindowTitle when the title is unchanged. Keeping the title in SdlWindow, and not in the loop, puts the dedup next to the one thing that talks to SDL. open also has to seed title_ so that the first call with the same title does nothing.

Non-ASCII titles reach the window system through the C library's multibyte conversion, so the launcher also needs a UTF-8 LC_CTYPE. It should try the user's locale first and then C.UTF-8, and log a warning if neither works. A test should check that repeated identical titles are not sent again, that open seeds the stored title, and that an empty or missing node name falls back to the application id.